Whether a layer is shown gets decided in several places, and each one reads the layer tiles' visible checkboxes directly: the nav thumbnail, snapping, the exports, and the blink check. The nav thumbnail should take layer visibility from the same single reading of the tiles that the render pass uses. Then it cannot drift from what the view and exports treat as visible.

Today ComposeNavThumbnail walks layer_stack and, for each StackItem, asks t.visible_box->isChecked() before drawing its thumbnail with SRCAND onto the 100×100 nav bitmap. The same checkbox read is repeated in snapping, the exports and a file-local tile_states helper used by AnyBlinking. Each copy is another spot that can drift. I'm moving that helper onto the form as LayerTileStates(), which returns one TileState per stack entry in stack order, so the thumbnail can index it alongside layer_stack.

I could build a full ReadRenderRequest here as the exports do, but the thumbnail only needs visibility, so the tile-state vector is enough. It reads the checkboxes once, up front. The loop becomes index-based so tiles[i] pairs with layer_stack[i]. That relies on LayerTileStates producing exactly one entry per stack item, which it does by construction. The null/zero-width thumbnail guard stays. A test should check that only checked layers are overlaid and that an empty stack leaves the bitmap blank.